The test fixture's setArg helper can pass an int, a double, a bool, a string or a date-time to the register's library as an input parameter, but not raw bytes. Tests that feed byte data, such as user memory or firmware, cannot express those inputs. Byte-array parameters should be supported as well.

Today setArg switches on the QVariant's type and calls the matching libtillo_set_param_* function for ints, doubles, bools, strings and date-times. A QByteArray value probably falls to the default branch, so a row that wants to hand the register a block of bytes cannot be written. Service tests for user memory and the firmware records are coming, and they need bytes in as well as out. The simplest fit is one more case in the same switch, for QMetaType::QByteArray, calling libtillo_set_param_bytearray. Adding a separate helper would split the one place where rows turn into parameters. The library takes const unsigned char*, so the QByteArray's data needs a reinterpret_cast, and its size is passed as the length.

The main edge case is an empty QByteArray. It should still reach the library as a zero-length parameter and not be treated as missing. The comment above Arg also needs to list bytes. A test should set a byte parameter, including bytes such as 0x00 and 0xAB, and check that they arrive unchanged.